In the graph view, two commands misbehave. Edit Template should open an editor for whichever template is shown, but the first template in the database probably gets none. Copy Graph should be offered in the menu whenever a chart is displayed, and it does not appear to be. Both should work consistently for every template.

The existing test already opens an editor for the template at index 1 via CmdGrvEditTemplate and checks `m_doc->FindEditView(1)`. Nothing covers index 0. That is the case most likely to break if some path treats a zero index like the "no template" value, for example a truthiness check or a sentinel mix-up near the -1 arguments passed to SetGraph. I still need to look at the edit-template handler and FindEditView to find the actual cause. For Copy Graph, only OnCommand is tested. The update path probably does not handle CmdGrvCopyGraph, or does not enable it, so the menu entry stays greyed even though invoking the command works.

I will fix both in the view's code rather than special-casing the first template. Then I will extend this test. It should point the view at template 0, edit it, assert that FindEditView(0) is non-null, and close that editor. It must then set the graph back to template 1 and flush, so the later clipboard-size and chart-error checks run against the same state as before. For Copy Graph, a CCmdUI should show that OnUpdateCommand handles the command and leaves m_bEnabled true while a chart is shown.